The protected archive mode (XChaCha20 with a password) is incomplete where the central directory is written. Every native entry still gets its real name and comment in the plain name and comment fields. The key record, which is needed to reopen the archive, is never written out. Nothing ties the saved directory to the archive's keys. The result is that a protected archive lists its contents openly and cannot be reopened after it is saved. Saving should keep protected entries' names and comments out of the plain fields and always write a current key record that carries the directory's code.

Today `EncodeCentralRecord` builds the name for a native archive with `EncodeItemName`, which may encipher it with the cipher `NameIsEnciphered` selects. It writes the comment through `LimitUtf8`. The extra block holds only the Zip64 field, plus the item's own extra fields when the archive is not native. `SaveDirectory` knows nothing about keys. So even when the engine has made archive keys, the directory goes to disk the way it always has. The key record also never reaches the file: the native path does not copy an item's extra fields.

The directory manager has to hold the protection state. It needs the shared `TArchiveKeys` and the `TKeyRecord`, set through a `SetProtection` call that both the create path and the password-change path can use. An entry is hidden when the archive is native, keys are set, and `ProtectedItemId(item)` gives it an identifier. For such an entry I write an empty `TEncodedName` and an empty comment, and I append a field under `kProtectedItemExtraID` whose bytes `ProtectedItemField(item, *m_keys)` produces. Entries without an identifier keep the current encoding. Non-native archives are not touched.

For the key record I considered writing the bytes stored in the item's `ExtraFields`, but those go stale. The directory code depends on the whole directory and the archive comment, and a password change rewraps the record while the items stay the same. So I use the item's `kKeyRecordExtraID` field only to mark which entry carries the record, and I write fresh bytes from `m_keyRecord.Bytes()`. In `SaveDirectory` I compute `m_keyRecord.DirectoryMac` with `DirectoryCode(m_directory, m_archiveComment, m_keyRecord, *m_keys)` before any record is encoded. The code has to be part of the record before the record is written. If the directory has no entry marked for the record, I throw a `logic_error` instead of saving. An archive saved without it could never be opened again, and a loud failure is better than a silent unreadable file.

A few details need care. The lambda that appends a field casts the length to `uint16_t`, which is fine only while the record and the sealed field stay small. `ProtectedItemField` probably bounds its own output, but I should check. The 0xFFFF name check is harmless on an empty name. `std::any_of` needs `<algorithm>`, so I should confirm this file includes it. The header also needs `ArchiveKeys.h`, and this file needs `ProtectedDirectory.h`.

Tests should pin the following. After a protected save, no plain name or comment of a protected entry appears in the central records. Exactly one entry carries a key record, and its stored code matches a freshly computed one. Reopening with the right password restores names and comments. Saving with keys set but no marked entry throws. Changing the archive comment or the password rewrites the record with a new code, and the archive still opens. Zip archives and native archives without keys produce the same bytes as before.